When the user clicks from one field to another and the check on the field being left pops up a message box, the app loses track of where the user was heading. Today that intent expires as soon as the event loop turns, and the box's own event loop ends it early. The user's pointing choice should last until the press is released, an access key's button is pressed, or a key is typed. A nested dialog must not cancel it.

Right now `choose` records `choice_ = {from, to}`, bumps `choiceSerial_` and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda clears `choice_` if no newer choice has been made since. The intent is that a pointer move with no press behind it only lasts until its queued work has run. The trouble is that any nested event loop also runs queued calls, including the one a message box spins when the leaving field's validation fails. So the choice is wiped mid-check, and whatever runs after the box closes no longer knows the user meant to go to `to`. Bumping the serial does not help, because nothing newer has been chosen.

I want the choice to end only on explicit user events. Those are the press being released and an access key's button being pressed, both of which probably already call `endChoice`, plus the next key typed. So I drop the queued clear and `choiceSerial_` entirely, make `endChoice` just reset `choice_`, and call it at the top of the `QEvent::KeyPress` case before dispatching to `key`. One edge case is a move with no press, which now keeps its choice until a later event ends it. I need to check that the places reading `choice_` cope with that. A test should put up a message box from a failed check while the user clicks another field, and assert the target is still honoured afterwards. It should also assert that typing a key clears it.